Setting a video sprite's Frame to a frame far down a long run of difference frames, or playing a file like that at a high frame rate, freezes the app. The whole chain from the key frame is decoded in one go, and each frame also gets a fresh buffer. A drawn frame should only do a bounded amount of decoding, reach distant frames over several updates and show the frames on the way. Separately, files wider or taller than 2048 are refused even on devices that can make bigger textures. The limit should be whatever the device actually supports.

Today ShowFrame does everything at once. For a difference frame that does not directly follow lastDecoded_, it finds the key frame with KeyFrameOf, or resumes from lastDecoded_ + 1 if that is already on the chain, and calls ReadFrame for every frame up to the one wanted. Only then does it write the texture. ReadFrame allocates a new vector of width × height bytes for each frame, decodes into it, adds the previous indices for difference frames and swaps. So the cost of one Frame change or one playback step grows with the chain length times the picture size, with no ceiling. With a long chain, or playback that jumps many frames per update, the update stalls.

I want a per-update budget. ShowFrame only records the frame asked for as wanted_, and DecodeTowardsWanted steps down the chain until it reaches that frame or the budget runs out. The texture then shows whatever was decoded last. I measure the budget in pixels (kPixelsPerUpdate) rather than in frames, so a large picture advances fewer frames per update than a small one. Each step also counts a fixed kStepCost, because a tiny picture still pays for a seek and read per record. The loop tests the budget before each step, and the budget is refilled in PostUpdate and in Load. So with a fresh budget at least one frame is always decoded, and the chain always advances. When the sprite is not playing, PostUpdate keeps calling DecodeTowardsWanted, so a far frame is reached over several updates. When it is playing, the clock asks for a new frame each update, and each update spends only its share. I reject the alternatives. Skipping to the key frame shows the wrong picture, and caching pictures along the chain costs a lot of memory for big sprites.

Progress and the shown picture have to be tracked separately. lastDecoded_ is the frame whose picture the indices hold, and the new chainAt_ is how far along the chain the indices stand. A frame that fails to decode is passed over and leaves the indices unchanged, but the chain still moves on. If the wanted frame equals lastDecoded_ while chainAt_ is further on, I just pull chainAt_ back. frame_ becomes lastDecoded_, and I skip WriteTexture when nothing new decoded. Both chainAt_ and lastDecoded_ are reset in CloseFile and Load. ShowFrame no longer needs to return anything.

To drop the per-frame allocation, I keep a decoded_ buffer sized alongside indices_ in Load. I zero it before each Decode and swap it with indices_, so both always keep the same size.

For texture size, ReadHeader takes a maxSide instead of the fixed constant. The interface asks the device through QueryMaxTextureSide and falls back to a safe 2048 when the answer is not positive. The constant is renamed kSafeSide to reflect that. The fuzzer passes kSafeSide. Any other callers of ReadHeader still need checking.

Tests should pin down several things:
- With autoplay off and a fresh budget, asking for the last frame of a long chain decodes exactly the number of frames one budget allows, and shows that frame's picture.
- Each later PostUpdate advances by the same amount until the wanted frame is reached, and the total decode count equals the chain length.
- Playback at a huge frame rate never decodes more than one update's share, and always shows the picture that matches GetFrame.
- A 4096-wide file loads when the device reports 4096. The refusal test for an oversize width gets a name that no longer assumes 2048.